The GameUI tests are wordy in ways the other UI test files are moving away from. Their table-driven cases declare anonymous structs and then repeat `row.` on every field. They tag each expectation with `<< step` by hand. They check camera free-look, HUD visibility and pointer free-look as six separate assertions. The shipped-battle test also repeats the same four-line start-a-battle sequence used elsewhere. I want these tests shorter and consistent with the sibling test files. Every case and condition they check today must still be covered, and failures must still say which row failed.

Today `EscapeAsksForTheMenuAfterTheTranslatorsAndChildren` and `FreeLookReachesPointerAndControlSourceOnlyInStatesOneAndTwo` each declare a local anonymous struct for their rows. The loops then read `row.key`, `row.pressed`, `row.step`, `row.whole` and so on. In the free-look test every one of about nine assertions carries `<< step` so a failure names the row. The sibling tests for balloons and the status panel are being rewritten in the same effort. They use `std::tuple` rows with structured bindings, so these two tables should match that style.

Switching the row type to `std::tuple` and binding with `const auto& [key, pressed, seen]` removes the struct boilerplate and the `row.` prefixes. For the free-look table I make the first element a `std::string` rather than `const char*`. The loop already copies it into a `std::string step` so that `step != "no board"` compares by value. Binding directly to a string keeps those comparisons correct. A bound `const char*` would silently compare pointers. I need `<tuple>` included for this.

Rather than keep `<< step` on each line, I put one `SCOPED_TRACE(step)` at the top of the loop body. Every failure in the iteration, including the `ASSERT_EQ` on game state, then reports the row automatically. That is less repetition than per-line streaming and harder to forget when someone adds a check. The escape test keeps its `<< key << " " << pressed` message because it has only one expectation per row.

The three things observed after toggling free-look are the same each time: camera free-look, `subgameui` visibility and pointer free-look mode. A small lambda, `now`, returns them as a tuple. Then "on" reads as one comparison against `(true, false, whole)` and "off" against `(false, true, false)`, with a comment naming the three slots. The focused-component check stays separate because it only applies when turning free-look on. The control-source call check also stays separate, since it compares a vector. I considered a helper struct with named fields for better failure output. But the tuple comparison prints all three values on mismatch, and SCOPED_TRACE already gives the row, so that is enough.

`TheShippedBattleOpensTheRingAndItsGoalsAndComesBack` currently loads Lighthouse, issues `BEGIN_LOADING`, sets the game board and issues `BEGIN_GAME` inline. The balloons and round-menu tests are switching to a shared `beginBattle(game)` from the fixture, so I use it here too. One detail to watch: the scenario observer must still be installed after the map is loaded but before `BEGIN_GAME`. Today the observer is set after `loadMap` and before the commands. Once `beginBattle` does the load, the observer would be set first. I need to confirm that `beginBattle` loads the map and that `setObserver` on a scenario before loading still fires when the goal appears. If loading replaces the scenario, the observer would be lost and this test would catch it by failing on `maingoal`.

The tests should still pin down the same behaviour. Escape opens the round menu only on press, with camera, control source and child all seen. Release, Return and LeftClick do nothing. Free-look focus, pointer mode and begin/end calls to the control source happen only in game states 1 and 2. The HUD hides and camera free-look turns on in all four states. I run the whole GameUI suite afterwards to confirm nothing changed meaning.